When a font is rendered with `--metrics`, a metrics file is written beside it. `oftool convert` and the preview read that file whenever it exists. Nothing ties it to the font it was made for. If the font is rendered again without `--metrics`, or replaced by another file, the stale metrics are still applied and glyphs end up misplaced with no warning.

A metrics file should be used only when it provably describes the font beside it. Otherwise the tool should say why it does not fit and carry on exactly as if there were no metrics. The output then matches a conversion with no metrics file at all.

At the moment a metrics file is tied to its font only by name. In the render command, `writeFiles` commits the staged font and then calls `Cli::writeMetricsFile` as a separate step. The preview reads with `Cli::readMetricsFile(metricsPath, ...)`, and convert probably does the same. Two things can go wrong. Rendering the same output again without `--metrics` probably leaves the old file in place. A crash between the font rename and the metrics write can also leave old metrics next to a new font. In either case the reader trusts them.

I want the metrics to record the byte size and SHA-256 of the font file they were made for. The readers take the font path and check the metrics against it, so preview switches to `Cli::readMetricsOf(options.path, ...)`. I prefer this to deleting stale metrics during render because a read-time check also covers files copied or edited by hand, and it covers the crash window. I prefer it to comparing timestamps because timestamps do not survive copies reliably. The size comparison is cheap and gives a readable reason ("made for a font file of N bytes, not M"). The hash catches a same-size file with other bytes. A metrics file that records neither key cannot be vouched for, so it is refused with its own reason instead of being trusted.

On the render side, the metrics become a second staged file of the same job and are renamed after the font. A crash in between then leaves old metrics whose hash does not match, which the new check rejects. Because a job can now have two targets, the "cannot write" note should name `file.target` rather than `job.path`. Every reader needs the same fallback: name the reason in a note and proceed as if there were no file. Preview sets the sample text from image widths; convert places glyphs by their anchor lines.

The test in the convert suite has three data rows. The first renders again at another size without `--metrics`. The second overwrites `fontSha256` with 64 zeros. The third removes both keys. For a clean baseline I move the metrics aside, convert to `plain.bdf`, and put them back. Converting with the mismatched metrics must then exit 0. Stderr must be exactly "oftool convert: fit.of.metrics.json: does not describe fit.of: <reason>; placing glyphs by their anchor lines". The BDF must be byte-identical to the plain one. The size reason takes its old number from the recorded `fontBytes` and its new number from `QFileInfo` on the re-rendered font.